The sources don't follow one layout. Helpers inside anonymous namespaces sit flush with the enclosing namespace, switch cases are packed onto single lines with their statements padded into columns, and similar spots vary from file to file. Running the project's formatter over them therefore produces large whitespace diffs, which bury real edits in review and make any format check noisy. The wanted outcome is that this file, and the others like it, already match the formatter's output exactly, with no change in behaviour.

Today the anonymous namespace in this file holds ShadowKey, the ShadowCache alias and shadowCache() at the same indentation as the enclosing VrkUI namespace. The switch on image.getFormat() in makeShadowImage puts each case label, any stackBlur call and its break on one line. ShadowKey's operator< has a space before its parenthesis, and the lambda that builds the static cache opens its brace on a line of its own. The formatter's settings probably call for something different on each point: inner namespace contents indented one level, case bodies on their own lines, no space between operator< and its parameters, the lambda brace on the line with the capture list, and continuation lines re-aligned. The other files that change show the same pattern: unindented preprocessor directives, trailing comments no longer padded into a column, and ternary continuations moved.

I am reformatting whole files in one sweep rather than fixing lines as they are touched. Fixing piecemeal would keep the whitespace noise in every later change, and this way it is confined to a single change with nothing else in it. I am not hand-editing toward a style I guess at. The formatter's output is what counts, so I take exactly what it emits, including spacing choices I might not pick myself.

The main risk is accidentally changing meaning while moving text. In shadowCache() the lambda must still construct the 1×1 ARGB image before returning the empty map. The comment explains that this order decides teardown order at unload and keeps JUCE's leak detector quiet. That comment must stay attached to the function, and the switch must keep every case, including UnknownFormat, with its break. Because nothing semantic should differ, the existing tests, including the image snapshot tests, should pass untouched. What really pins this down is running the formatter in check mode over the tree and having it report no differences.